The headless session class does two jobs. It runs code against the virtual machine, and it also serves as the way tests look inside the machine: text cells, row text, attributes, pages, the active and visible page, images, the random state, queued keys, and more. That second job makes the session header pull in machine internals, and it ties every test that reads state to the session object. The session should only run code and build frames. Tests should read and change the machine's state through a test-support facility of their own. The play tests need to move to that facility.

Right now the play tests read the machine through the fixture's session object. They call s.RowText(page, row) to capture and compare rows, s.Attr(page, row, col) for colour bytes, s.ActivePage() and s.VisiblePage() for page selection, and s.Page(0) to get the TextPage whose row, col and cursorVisible they check. Every one of these readers is a member of HeadlessSession. In the headless implementation they reach into Text(), Pixels(), Rng(), Keys() and Limiter() directly, so the session header has to include clock, frame, image and mutex headers that have nothing to do with running a session.

The readers are being taken off the session. The header moves under backends/headless and keeps only Run, the scripting calls, Frame and Current. MachineBusy and the PNG helpers also leave it. The reading functions move into a test-support inspector, tests/support/inspector.h, under the namespace inspect. The header comment now says tests read the machine "through an inspector of their own". So this file can no longer call s.RowText and the others, because those members are gone.

One choice would be to keep thin forwarding members on the session so the tests compile unchanged. That would keep the coupling this work exists to remove, so I won't do it. Another choice would be to have the fixture wrap the inspector. But the other test files call inspect:: free functions directly, and this file should do the same. The session is still needed here for s.Run(Step), which stays as it is.

The work in this file is mechanical. I add the include for tests/support/inspector.h. Then I replace each s.RowText, s.Attr, s.ActivePage, s.VisiblePage and s.Page with the inspect:: equivalent. Page(0) still returns a const con::TextPage&, so the binding p0 and its field checks stay as they are. The inspector probably keeps the same argument order as before (page, row, column, with 1-based rows and columns) and the same out_of_range checks. I should confirm that before relying on it, because these tests index rows 1 through 25 and column 6 and use substr offsets on 80-character rows. If the row text length or the indexing base changed, find_first_not_of returning 37u or 1u would silently mean something different.

The G.* globals and helpers such as ClearGameVariables and StartLevel are untouched. The fixture header may still include the old console/headless.h, so test_play_fixture.h probably needs its include updated to the new path. I need to check that, along with every other test that calls the removed members: Char, Screen, Destination, Images, PlacedCopies, RandomState, QueuedKeys, Segment and FrameMark. I also need to check any back-end frame-thread test that uses MachineBusy, and any test that uses WritePng or ReadPng.

The assertions themselves don't change meaning, and that is the point. The tests should still pin down these behaviours. The first step redraws each of rows 3 through 13 (odd rows) in place with its characters swapped and attribute 0x06. Page 1 is copied to page 0 row for row. Page 0 ends up active and visible with its cursor at row 24, column 41 and visible. The swarm's top row lands at column 2 after it steps down. An emptied row is left undrawn, with its X at column 38. If these pass unchanged on the inspector, the move preserved the behaviour.